Slow but live viewers, such as modem links, are being closed as stalled even though they keep taking bytes. Megabytes can wait in the kernel's send buffer, where the server can't see or judge them. The relay also can't tell a burst that was just queued from a viewer that is really falling behind. Slow peers should stay connected while they make progress, and backlog should be measurable where the server keeps it.

Right now lastProgress_ moves only when the queue fills from empty or when flush() hands bytes to the kernel. The stall check in RelayServer::onStallCheck closes any connection that has backlog and no progress for kStallTimeout. With a large kernel send buffer, one write can park a lot of data there. The peer then drains it slowly, and as the new header comment puts it, "a slow link drains it long before the kernel asks for more". So a peer that is steadily taking bytes looks stalled. Raising the timeout would only keep dead peers longer. Instead I cap the kernel's unsent bytes at kKernelUnsent (128 KiB) through a socket-tuning helper, so what waits for a slow peer waits in queue_. I also count bytes given to the kernel in handed_ and ask the socket how many the peer has actually taken.

peerTookMore() compares that figure with takenAtLook_. It is called only when the stall check would otherwise close the connection, so the extra query is rare. It returns false when closed_ is set or when the query gives no answer, and in that case the old closing behaviour stays. Separately, queuedSince() stays at the time of the first push until the queue empties, whereas lastProgress_ moves on every write. That lets Queued() ignore a fresh burst until kBehindAfter has passed. Tests should check three things. A peer that keeps acknowledging survives past kStallTimeout. A peer whose taken count stays flat is closed. queuedSince holds across partial flushes and reads as now once the queue is empty.